Importing a settings file talks to the operator directly from the ECU layer. Every failure, whether the file cannot be read, the ECU does not say goodbye, or no greeting comes back afterwards, pops a message window and hands the caller a bare false. The front cannot decide how or when to show the failure, and it does not know whether the progress dialog is still up. Import should hand back the operator's failure text (empty on success) and whether the dialog is still showing, so the front shows the message and then hides the dialog in the right order.

Today `TECU::importSettings` has two overloads, one taking a file name and one taking the lines, and both return bool. The file-name overload catches `EInOutError` from `readSettingsFile` and calls `op.window.reportMessage(e.what())`. The lines overload hides the progress dialog and reports "Lost connection with ECU!" when "Bye" never comes. When the greeting after the upload fails, it reports "Settings import failed!", with the lost reason appended if the link is lost, and only then hides the dialog. So the ECU object both decides and presents, and the ordering of message and dialog lives inside it.

I want the ECU layer to only describe what happened. A plain string would carry the text, but the two failure paths leave the dialog in different states. After a missing "Bye" the dialog is hidden before anything is said. After a missing greeting the message should appear while the dialog is still up, and the front hides the dialog afterwards. So I return a small `TImportOutcome` holding `failure` and `progressUp`, with an explicit bool conversion that is true when `failure` is empty. Existing `if (ecu->importSettings(...))` callers keep their meaning. Throwing instead would blur this with `ELinkLost` handling elsewhere, and the operator texts here are not link-loss errors in the usual sense.

For edge cases: an unreadable file returns its `EInOutError` text, sends nothing, and leaves `progressUp` false, because the file is read before the dialog shows. The missing-"Bye" path still calls `op.progress.hide()` itself and returns with `progressUp` false. The missing-greeting path must stop hiding the dialog and set `progressUp` true. I still need to keep the lost-link wording consistent in that branch. The header comment also names a failure to read the table back, so that path needs the same treatment. Every caller of `importSettings` in the main window has to show `failure` and then hide the progress dialog when `progressUp` is set. The on-simulator test that checked the fake window's messages must read `.failure` instead.

The tests should pin down exact outcomes. A silent ECU gives `failure` equal to "Lost connection with ECU!", `progressUp` false, only "bye" on the wire, and a final progress call of "hide". A stray greeting gives "Settings import failed!". A missing final greeting gives that same text with `progressUp` true, a last progress call that is not "hide", and "bye", "a", "Man" sent. A missing file gives a failure naming its path, nothing sent, and no dialog left up.